The list view and the table view each carry their own copy of the same Tab and Return key handling. They should share one definition so the two views cannot drift apart. Tab should move focus, and Return should select only when rows are selected.

Today both QRZListView::keyPressEvent and QRZTableView::keyPressEvent do the same two things. On Tab they call QWidget::keyPressEvent, so focus moves instead of the view's cell navigation. On isReturnKey they emit emitEnterSelect only when selectionModel() exists and selectedRows(1) is non-empty. In both cases they return without passing the key on. I want that logic in one place in the shared HoverItemView base. The signal is declared per subclass, so the helper can't emit it. Instead it returns a three-way result: not taken, taken, or Return with rows selected. Each caller emits and then decides what to do with an untaken key. The list view goes on to its Backspace handling, and the table view falls through to QTableView::keyPressEvent. I'll use this->selectionModel() because the base is probably a template with a dependent base class. The QItemSelectionModel and QKeyEvent includes move into the base header.

Behaviour must not change. A test should pin that Tab shifts focus. Return with selected rows should emit emitEnterSelect exactly once. Return with no selection should emit nothing and still be swallowed. Backspace on the list and arrow keys on the table should still reach their existing handling.